The player controller's tests only cover plain enemy attacks, bullets and dying without a camera. Several player behaviours have no tests: hazard damage on touch, god mode ignoring every kind of hit, the low-health screen vignette, and the death transition that plays on the main camera before the game-over world loads. Two fallbacks are also untested: a camera without a transition pass, and a walk-dust emitter whose parts are gone. I want each of these pinned down, including where the limits fall, so a regression shows up in the tests and not in play.

Right now the fixture is just an alias of PlayerFixture. The only death test hits a player on 5 health with an "EnemyAttack". It checks the Death state and animation, that nothing loads after 29 frames, and that "assets/Worlds/GameOver.world" loads three frames later. That covers the case with no main camera. The controller also has to handle a camera that has post-processing but no transition pass, so the same timing should hold there. I will turn the fixture into a small subclass with one helper that holds this sequence. Both the no-camera test and the no-pass test can then share it without copying the checks.

For the normal death path I set up a camera entity with a Camera, choose it as the main camera, and resolve it with a PostProcessingComponent. That component carries TransitionPostProcessing as both a scene pass and a UI pass. After 31 frames the cooldown has passed. A TransitionBehavior should then exist on the camera and not be done yet. After 85 more frames, which is 1.42 s of the 1.5 s, nothing has loaded. Ten frames later the game-over world is requested. Five frames after that the list should still hold exactly one entry, so the load is asked for once and not every frame once the transition finishes. The main camera is global state, so each test that chooses one must call Choose(nullptr) at the end. Otherwise the next test in the binary inherits it.

The hit table gains a hazard-damage column. A name that matches "EnemyAttack" still costs the fixed 10 even when a hazard with 25 sits on the same entity, so the name check comes first. A "Lava" entity with a hazard of 25 takes 100 down to 75. A hazard of 30 on 30 health reaches exactly 0 and kills. That pins the boundary at zero, just as the existing 10-on-10 case does for attacks. Adding the hazard only when the value is not negative keeps the old rows meaning what they did.

God mode should ignore all three sources: the named attack, a hazard and a bullet. I enable it the way a player would, with a G press, a frame and a release, on a player that has the indicator. I assert the indicator is enabled before colliding, so a failure points at the toggle and not at the damage logic. Health must stay 100 and the state Idle.

The controller now switches the vignette every update from a camera named "Camera". It returns early with no camera or no DeathVignetteBehavior, and it disables the vignette in Death or when health is at least 15. So I run one frame before adding the behaviour, to cover the skip. Then I check 14 (shown), 15 (hidden) and 1 while dead (hidden). I read the pass's intensity after Frame(0.1f), because the pulse is probably zero at some times and would hide a vignette that is really on.

Last, the walk dust. If the reused emitter loses its ParticleSystemComponent and Position, the controller should leave it alone. It should not crash, and it should not spawn a new one. After a few frames and releasing the move key, "PlayerWalkParticles" should still resolve to the same entity. That extends the existing "reused, not respawned" check to the degraded case.